The bridge decides for itself how to read a device entry's yes/no fields ("Host Attached", "Trusted", "Charging", "ExternalConnected", "FullyCharged") and its "Battery" level. The client library already has rules for reading these, so the bridge can end up reporting a device differently from everything else built on that library. I want the bridge's device facts to follow the client library's reading of these fields, so the exported metrics agree with other consumers. The device entry and payload types now live in the client namespace, and the bridge should use them from there.

Right now `DeviceFacts::fromEntry` uses a public static `flag` helper. It accepts "1" or "true" as true and "0" or "false" as false, and gives none for anything else. The battery is read through `number` (plain decimal digits, no minus sign, at most nine digits) and kept only when the value is at most 100. That duplicates the client side's rules. Once the two drift, the same entry means one thing to the bridge and another to the client, and that is the mismatch I want to remove.

I'll include "client/DeviceStatus.h" and route all five flags through `nuvclient::DeviceStatus::flag`. The battery goes through `nuvclient::DeviceStatus::batteryLevel` instead of my own `number`-plus-bound check. Then the client owns the 0–100 rule, and I'll say so in the header comment on `battery`. I'll delete `flag` from the struct and the source file rather than leave it as a thin forwarder, so nothing keeps calling a second copy. `number` stays. Cycle count, max capacity, temperature (which allows a minus sign) and the other numeric fields are bridge-specific, and nothing shared covers them. `fromEntry` takes `nuvclient::DeviceEntry` in both its declaration and its definition. The tests' helpers and case tables move from `nuvctl` to `nuvclient`, and any other users of the old namespace probably need the same look.

The tests should pin down that garbage in each field gives no series. The "not what the key promises" case needs a battery value that the shared reader rejects. "-5" is unambiguous there, so I'll use it in place of "101" rather than assume how `batteryLevel` treats values over 100. The other cases should confirm that the valid flag spellings still produce series.